Saving a picture is slower than it needs to be. For every tile, the save pass copies each source image into a working pyramid before merging, even when no image is shifted and the copy would hold exactly the same pixels. Post-processing then works out the luminance again, even though the tone stage has just read a luminance computed from the same merged image. I want the save to skip this repeated work where it can, while producing exactly the same bits as running the stages one by one on whole levels, for any thread count and tile size.

Right now `renderImageTiles` calls `runStages` with all four stage flags on every tile. That means the alignment view fills `images` with copies of each shown row's source level, `blendAverage` merges those copies into `hdr`, then luminance and the tone operator run. `postStage` passes only the HDR, tone-mapped and output base levels to `postProcess`, so post-processing has to work out the luminance again by its own means. Two things are wasted here: the copy when nothing moves, and the repeated luminance.

For the copy, the cleanest fix is to leave the alignment view alone and bypass it only at the merge. I'll add a small class that builds one read-only `PyramidPreviewImageView<HalfRgb>` per shown row, onto that row's source level of the reference size. It only takes part when the blend is Average and the HDR pyramid has one level, since then only one size matters. For each tile it places every view with the same geometry as the tile's image level and hands those views to `blendAverage` directly. After that, `runStages` runs with flags that skip the first two stages, which are probably alignment and merge. When the conditions fail, the tile falls back to the full path, so any doubt costs speed and never correctness.

The edge cases decide whether the bits match. A row is unusable in several situations: it is out of range of `s.tripod`, it has no pyramid or an empty one, or it has no level of the wanted size. It is also unusable when `tripodShown` is set and `scaledShift` at that level size is not zero. Placing a view must never resize its source, so `fitsSource` requires data and enough width and height for the index tables. Even then, the view's `xIndex`/`yIndex` must be a contiguous stretch of the source's own tables, starting at the source's `indexPosition` of the first entry. Otherwise the view would read different coordinates than the alignment view copies. If the view count differs from `images`, I give up too. The `const_cast` on the source level is acceptable only because these views are read and never written.

For the luminance, `postProcess` gets an optional pointer to the luminance base level. `computedLuminance` returns a non-null pointer only when three things hold. The float pyramids must be a thread's own levels, not views, because views may share borders with a neighbouring tile. Tone mapping must have run in this call with the luminance computed fresh. And the operator must be one that reads luminance without writing it: identity, simplex or receptor. Any other operator may leave the buffer changed, so it gets null. Every other caller of `postProcess` still needs a look, so that passing nothing keeps the old computation.

The new parameter means `postProcess` itself has to change to accept the pointer and use it in place of its own luminance. I still need to check there that the value it reads is bit-identical to what it computed before, including white balance and `colorContrast`. `<algorithm>` is needed for `std::find_if` and `std::equal`.

The test should run the stages one by one on whole levels: `renderAlignmentView`, `blendAverage`, `computeLuminancePyramid`, the operator, then `postProcess` with no luminance passed. It should compare those bits with a tiled, multi-threaded save. It needs to cover the identity and receptor operators with no shift, so the view shortcut and the luminance reuse are both exercised. It also needs receptor with a nonzero shift, so that the fallback to copying is checked as well.